A board's time stamp is written as "yyyy/mm/dd hh:nn:ss.zzz", with milliseconds, and the board sends that text back. Today the quick reader for server-written dates only accepts "yyyy/mm/dd" or "yyyy/mm/dd hh:nn:ss". It turns the millisecond form away, so that text falls to the general conversion, and the milliseconds are probably lost on the way back. The stamp should read back to the exact millisecond. A text of whole seconds should still read as .000.

ServerDateTimeAsWritten checks the length first: exactly 19 characters with time or 10 without. Then it checks the separators at fixed places and reads the fields with Digits. It passes 0 as milliseconds to TryEncodeTime. Any other shape returns false and goes to the general conversion. So a 23-character "…ss.zzz" is refused here, and the fraction is probably dropped later. I would rather extend this fast path than lean on the general conversion. The general conversion depends on the display settings, and the comment says a board reads thousands of these.

I accept length 23 only when WithTime is set. In that case Text[19] must be a '.', and the three digits at position 20 are read with Digits. A negative result means a non-digit and gives false, just as for the other fields. The milliseconds then go into TryEncodeTime instead of 0. The 19 and 10 forms behave as before, and a date-only call still rejects 23 characters. The comment needs to mention the millisecond form. A test should show three things. A stamp written by StampToString with .007 comes back through VariantToDateTime with the same Unix milliseconds, both as a date and as local-zone text. Whole-second text gives .000.